When a hybrid file is enciphered and its source is about to be removed, nothing reads the written file back to prove it deciphers to the source. The conventional (c3) path already has such a readback proof. Hybrid removal needs the same guarantee: the key record on disk must match, and the file must decipher with the file key to exactly the source bytes. Otherwise the source must be kept.

Today the readback comparison lives privately in compare_deciphered. It has a ComparingSink class local to that file. The sink reads the expected file chunk by chunk, memcmps each chunk and, at finish, demands end of file. compare_deciphered then runs read_header, maps wrong_key or truncated to readback_mismatch, and drives put_plain into the sink. The hybrid proof needs exactly this after it has checked the key record. Copying it would duplicate subtle rules: a header that no longer reads counts as a mismatch, while a read error keeps its own failure.

So I move ComparingSink's declaration to the shared header next to PlainSink and put its definitions here. I also give StreamDecipher a compare_plain(file_size, head, expected) that bundles the header test, the mapping and the final finish() check. compare_deciphered shrinks to a single call with head 0. The hybrid code passes the record size as head after it has verified the record bytes.

Tests should pin down four cases:
- An extra trailing byte in the plain file gives readback_mismatch.
- A shorter plain file gives readback_mismatch.
- A wrong key on the header gives readback_mismatch, not wrong_key.
- A read error on the expected file surfaces as that file's failure.

The c3 comparison must keep behaving as before.